Several source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are padded unevenly, and one chained conditional is misaligned. Bring the code back into line with the formatter's output so future diffs stay clean and reviews show only real changes.

In the tree loader's constructor, the line that checks `hasColumn` for `List_Entries`/`Picture_key` is longer than the neighbouring lines, so it probably runs past the column limit. The formatter would break it after the `=`. In `load`, the nested ternary that sets `n.parent` pads `depth == 0` with one space too many before its `?`, so it does not line up with the `depth >= kPathLevels ?` arm below. I only rewrap and realign these lines. The query text, the `kPathLevels` test, the `path[12]` fallback and the parent indexing stay exactly as they are, so behaviour does not change.

The same pass also touches other files. The CLI command table's longer entries are unrolled to one field per line. The `OptionSpec` and `LoadedNode` trailing comments are realigned, with two spaces before `//` on the longest line. The long test lines and the `newRow` chains are wrapped. No test needs to change. The existing suite should still pass, and running the formatter again should produce no further changes.